When a long conversion or encode finishes while I'm looking at another window, nothing tells me. The result message box only appears in the converter's own window. I want a desktop notification when a long run ends with its message, so I can switch back without polling.

Right now WxFrontend::showMessageNow just builds a wx message box, and openProgressWindow just opens a ProgressDialog. Nothing records when a run began, so the frontend can't tell whether the message that ends it follows a long run. The frontend is the one place that sees both the start of an encode window and the closing message box, so I'll give it a RunNotice member. The conversion command in ConverterProgram also marks start and finish around convertMovie, and that needs the public runNotice() accessor. Each encode-kind progress window marks a start too. A plain timer inside showMessageNow would be simpler, but it couldn't be tested.

The notice takes a clock and a sender. In production those are steady_clock and sendDesktopNotification on window_, and tests can replace both. showMessageNow passes caption, text, and whether window_ is active. A null window must count as inactive. Tests should pin that a short run sends nothing, that an active window suppresses the notice, and that a long run sends exactly one notice with the box's caption and text.